Long raw-picture rips and inserts run silently until they finish. On large containers the user cannot tell whether the tool is working or stuck. Other copy commands are gaining a progress line, and RipRaw and InsRip should show one too, measured against the bytes actually moved. A rip whose lower levels reach past the container's end should count only the bytes the container really holds.

For progress to mean anything, the reporter has to learn the total amount of work before the first byte moves. Chunked copies and fills then advance it as they go. In run_rip_raw_picture each level's "held" size is worked out inside the loop, just before extract_range. That is too late, because I need the sum of all three levels first. So I'm turning the computation into a lambda that captures container_size. Then I can call it for each level in the begin_work total and again per level, with the clamping in one place. A level whose position is at or past container_size holds 0. Otherwise it holds the smaller of its length and what remains of the container. The zero-filled tail that extract_range writes past the end probably moves no bytes through the copy path, so it stays out of the total. The partition that sends the container-level file last keeps working as before.

For the insert, level 2 is never inserted, so the total is the sum of the lengths of levels 0 and 1. Whether insert_level moves exactly length bytes, or fewer when an external file is short or missing, still needs a look. A test should rip a picture whose upper level overhangs the container and check that the reported total matches the clamped bytes. It should also check that a missing level doesn't leave progress stuck or broken.